Folder listings currently include our own half-written temporary files and folders. These are the hidden `.name.vlm-XXXXXXXX.tmp` entries left behind when an atomic write is interrupted. Anything that lists a folder and then acts on each entry can pick one up. A car-folder switch, for example, can copy or move it, or show it to the user as if it were a real file.

Listings of files and of subfolders should leave these temporaries out. The user's own files must still appear, including hidden ones.

Separately, moving a file or folder out of a folder should also clear stale temporaries in the source folder, not only in the destination.

Today `GetFiles` and `GetSubFolders` return the raw `QDir::entryList` with `Hidden | System`. Our atomic-write temporaries are dot-prefixed and hidden, so they come through. That includes temporaries for whole folders, such as a `.cars67.vlm-….tmp` directory. Up to now that was mostly harmless. But the car-folder switch walks those listings to copy or move a team tree, so after a crash a half-written file could be carried into the new set or offered to the user.

The fix is to filter the listing itself. `AtomicFile` already knows how to recognise its own names through `isOwnTempName`, so I'll wrap both listings in a small helper that drops those names. I won't drop all hidden entries: a user's `.hidden` file is theirs and must still be listed. I also won't rely only on `removeLeftovers` having run first. Cleanup runs at the next write to a folder, while a listing is a read and can happen before any write. Filtering at the listing means every caller is covered.

The moves need a second thought. `MoveFile` and `MoveFolder` call `removeLeftovers` on the destination's parent only. A move changes the source folder too, so stale temporaries there should go at that point as well. I'll add a `removeLeftovers(parentOf(src.host))` before the rename in both. In `MoveFile` that call sits inside the `mapped` wrapper, next to the existing one.

For tests, I'll put a file temporary and a folder temporary next to a user's hidden file. `GetFiles` should return the hidden file and the real files but not the temporary. `GetSubFolders` should return only the real folder. The leftover-cleanup table should gain a "move out" case: moving a file out of the team folder cleans that folder. Crash-point tests for the car-folder switch, driven through the harness, can then check that a kill at any point loses nothing. The full-disk test can check that a switch keeps the original cars67 folder.